The export progress HUD polls the export session every 500 ms from the main queue. It reads the session's status and progress value, and it keeps polling while the session has not started. The bar therefore updates late and jumps in steps. It also follows only export sessions and cannot show progress for other background jobs. The HUD should show a job's progress as the job reports it, should work for any job, and should stop cleanly once the HUD is gone.

Today follow takes an ExportSession and keeps a weak reference to it. It schedules poll through fnd::mainAfter every 500 ms. On each tick poll checks the status. While the status is Waiting or Unknown it reschedules without touching the bar. When the status is Exporting it sets the progress and a percentage label and reschedules. Any other status ends the polling. This is a timer-driven loop that duplicates the session's own state machine. It has no way to follow anything that is not an ExportSession. The rest of the code is probably moving toward fnd::Job, since the recording and the photo album now run as jobs, so following a job directly is the natural shape.

I am adding a follow overload that takes a job and subscribes with job->onProgress, giving hud_ as the context object. The callback sets the progress and the label from p.fraction(). I am keeping a QPointer to the HUD in the capture. The session overload now just forwards session->job(). With no polling, the Waiting and Unknown special case goes away, and so does poll with its Queues.h include. The edge cases are a null job, a null session and a null HUD, and each of these must return without subscribing. Whether onProgress drops callbacks once the context object is destroyed, and whether it delivers them on the main thread, is still something I need to check in the Job code. The header has to drop poll and declare the new overload. A test should pin down that reported fractions reach the HUD's progress and its rounded percentage label, and that nothing crashes after the HUD is deleted.